When the database file cannot be created because its folder is not writable or not enterable by the current user, the open fails with "No such file or directory". That sends people looking for a missing path when the real problem is permissions on the folder. The error should name the folder and the actual reason it cannot be written. Separately, callers of the database wrapper and the access interface need a way to learn how many rows the last insert, update or delete changed.

Today OpenAccessFile calls sqlite3_open_v2. On failure it reports the handle's extended code and FailureText(db), or sqlite3_errstr(rc) when there is no handle. When the engine cannot create the file, it falls back to opening it read-only, and that attempt's ENOENT is what remains in the handle's system errno. The message therefore says the file is missing. The cause is probably a folder the process may not write into or enter.

I want to keep the engine's own message and error code, so Fail still receives sqlite3_extended_errcode. Only the text changes, and only when sqlite3_system_errno reports ENOENT. In that case I resolve the folder with std::filesystem::absolute(path).parent_path(), using the error_code overload so it cannot throw. Then I check the folder with access(W_OK | X_OK). If that check fails with something other than ENOENT, I append strerror(errno) and the folder's name to the message. If the folder itself is missing, the original "No such file" is correct, so I keep FailureText. The same applies when absolute() fails. The new header includes are unistd.h, cerrno and filesystem. A test should create a read-only folder, open a new file inside it, and expect the message to name that folder with "Permission denied". It should also check that a missing folder still gives the plain engine text. Such a test cannot run as root, because access() succeeds for root.

ChangedRows returns sqlite3_changes64(m_db), or 0 while m_db is null. The header declares it, and CAccessInterface forwards it so that callers, such as delete paths, can report the rows affected. ExecuteCommand's int return stays as it is. A test should pin down the count after a multi-row delete and the value 0 when there is no connection.